The test helper's fake main window still carries a whole set of fake views: a property grid, a side panel, a selector, a colour strip and a structure tree. It records what the property model pushes into them through the session. Tests lean on those counters and flags (command-state updates, group-move button updates, grid enabled, grid focus) instead of on the facts the property set itself announces. The fake should carry only what the model really asks of the main window. Tests should check the set's own signals, so they stay honest as the views are tested on their own.

Today FakeMainWindow is heavy. It has its own constructor and destructor, a ListenTo that connects a QObject holding "fake views" to a TablProperties, and a row of virtual hooks such as EnablePropertyGrid, UpdateGroupMoveButtons, UpdateCommandState, FocusPropertyGrid and ShowExpression. Some of these just count or set flags. ExpressionEditorShown reads an ExpressionEditorState pointer that the test supplies, or leaves null for no editor. The only parts MainWindowInterface actually needs are ActiveFormReportWindow and ExpressionEditorShown. Everything else copies the real views into a fake, and that means tests assert on what the fake heard rather than on what the model emits.

I am cutting the fake down to those two overrides plus a plain expressionEditorShown bool. The other way would be to keep the fake views and keep mirroring the real ones. That duplicates behaviour the real views already own, and their tests use the real views. The model already publishes signals: SelectionChanged, CurrentPropertyChanged and ExpressionChanged carrying text and editable. Each test can connect to exactly the one it cares about. Copying the view layer into the fake again is the cost I want to stop paying.

Every user of the fake has to be updated. The ExpressionHandOffTest sets main.expressionEditorShown and records ExpressionChanged into a local anonymous struct, since ExpressionEditorState goes away. The "no editor at all" case can no longer be told apart from a hidden editor. It becomes the same false flag, which is fine because only the shown/not-shown answer reaches the model. In CommitTest and PropertyValuesTest, commandStateUpdates becomes a count of SelectionChanged. The commit test pins that an unchanged write yields none. The values test pins that the deferred refresh gives one announcement per turn, not per write. The Selector test's FocusCountingMain becomes a connection to CurrentPropertyChanged that counts calls with asked true. The calls to ListenTo in the SetUp functions all go.

Two PropertySetTest cases lose their subject: the group-move buttons following the groups page, and enabling the property grid. Both were checking what the fake views did, which is view behaviour. I drop them here. Whether the real views' tests already cover those behaviours still needs a look. The header comment and the file's opening line should describe the fake as small rather than fake-viewed.